The SMS address book accepts recipient numbers that are too long, such as 20 characters, and rejects valid shorter international numbers, such as a 13-character French mobile starting 0033. Adding a recipient should accept real numbers and reject over-long ones. Each rejection should show a clear message.

Right now frmSMS::cmdAdd_Click takes the raw text of tbToNumber and checks it with TextRules::isValidRecipientNumber. On failure it shows a fixed message saying the number is invalid and needs a country code prefix. Then it passes the raw number and the raw tbToName text to AddressBook->Add. The length rule lives in TextRules, and the tests say it is wrong. A 20-character number passes, and 0033612345678 fails. What I want is 17 characters accepted, 18 rejected, 14 still accepted and the French 13-character mobile accepted. Other 13-character numbers, such as 0044123456789, stay rejected. The rules probably need to depend on the country prefix.

I don't want the form to keep both the rule and its message. Instead I'll have TextRules take the name and the number together and return a normalised number, the name and a problem string. The form shows the problem if there is one, and otherwise adds the returned values. That way any trimming or name checks stay in one place, and each rejection gets a message that matches its cause. The AddressBook MaximumCount check and the save logic stay unchanged. The tests should cover each length boundary and the letter and prefix cases, and it is worth checking that a rejected number never reaches AddressBook.